Loading a large document means copying all of its text into the document's own string before parsing, even when the caller already holds the text in memory, such as a mapped file. There should be a way, SetDocView, to parse the caller's buffer directly. Separately, a document with deep nesting and many stray end tags parses very slowly, and it should not.

Today Parse reads from m_text, so SetDoc always copies the text into it. I want m_p and m_n to hold the text being parsed. SetText points them at m_text, and the constructors and SetDoc call it. SetDocView points them at the caller's buffer and empties m_text. A null pointer becomes an empty text, and a length of 0x7FFFFFFF or more is treated as 0, because the offsets are 32-bit. GetDoc is const, so it has to copy the view into m_text the first time it is called, which is why m_text and m_p become mutable. Edits also need the document's own string, so I still have to check that every edit path copies the view first instead of writing into m_text while m_p still points at the caller's buffer.

When an end tag arrives, the parser probably walks the whole open-element stack looking for the matching start tag. With lone end tags under deep nesting, that costs depth times count. A hash set built per lookup would be heavier than needed. Instead, each OpenElem records a bucket computed from the name's length and its first and last units, case-folded when case is ignored, so equal names always land in the same bucket. It also records prevSame, which links it to the next lower open element in that bucket. Because different names can share a bucket, the names still have to be compared along the chain, and bucketTop must be restored whenever elements are popped.

Tests should check that parsing from a view gives the same result as SetDoc, and that GetDoc returns the view's text. They should check that names differing only in case still match when case is ignored, and that a mismatched end tag is handled as before. Finally, a deep, stray-heavy input should parse quickly.